Every new bitmap costs a full write pass over its pixel memory before anything is drawn into it. That adds up when only part of a bitmap is ever written, as with a small GIF frame on a large screen or a decoder that stops at a fault. New bitmaps should still read as all zeros, and copies should still own their pixels, but memory that is never touched should not cost time.

Today `configure` sizes `m_data`, a `std::vector<std::uint8_t>`, with `assign(bytes, 0)`. That writes every byte, even though a large allocation probably arrives from the system as zero pages already. I plan to give `BitmapImageRep` a small private owner of the pixel memory that allocates with `calloc`, which returns zeroed memory without a pass when the pages are fresh. I will keep it next to `m_data` and not use a vector with a custom allocator, because a vector value-initialises its elements anyway. It needs copy construction done with `malloc` plus `memcpy` and a null check, copy assignment by copy-and-swap, moves by swap, and `free` in the destructor. A zero size still allocates one byte so that a null pointer from `calloc` or `malloc` only ever means allocation failure, which throws `std::bad_alloc`.

`convertInPlace` shrinks the buffer with `resize` today. That becomes a `shrink` that only lowers the recorded size and keeps the same block, so a copy then duplicates just the live rows. A test should check that a large new RGBA bitmap reads as zero, that a copy's pixels are independent of the original, and that a copy taken after converting to RGB still holds the right pixels.

The JPEG decoder benefits from stopping early on truncated data, so its truncation check should come before the generic failure. Its CMYK inversion, which today is written once as an eight-bytes-at-a-time loop in the row source and once as a plain per-byte loop after decoding, becomes a shared `invertBytes` that both callers use.